Scoring a series reads every race, and every race reads its boats' track files again, even though the same files usually turn up in many races of one series. Races are scored side by side, but each one still loads and parses its tracks on its own, so a long series is slow. Each track file should be read only once per series run and shared by every race that uses it. A race read on its own should behave as it does today. The notes about missing or unreadable tracks, and about boats with no fix, must stay the same and come in the same order.

Today MakeReplayRace walks the boats in order. For each one it finds the file under gpsdat, loads it into one shared TrackStore with LoadTrackFile, and takes the fixes with TakeFixes. A DataError, or a missing file, becomes a note named after the boat. There is no way to reuse a parsed track, so scoring a series parses the same file once for every race that lists it. I want the series scoring to own a cache of parsed tracks that is keyed by file path. ReadAnalysisInput then takes an optional pointer to that cache and passes it through the replay options, and ScoreRace takes the cache as well. The cache also needs a field in the options and its own header, which still need writing.

I split the loop in this function. The first pass still builds every ReplayBoat and resolves its path. A missing file is recorded as an error string and no longer thrown and caught. Without a cache, the first pass loads as before. With a cache, the loading moves to a later pass. Errors are kept per boat and turned into notes in a final loop in boat order. That keeps the old order: a boat's error note, then the "no fix in" note, which is still only added while the notes are empty. The no-fix check now runs after all boats are built, but it reads only that boat's times and the notes so far, so the result should not change. The vectors are sized with std::max(race.BoatCount, 0), so a negative count cannot make a huge allocation.

I don't just ask the cache for each file in boat order and wait for it. Two races read side by side usually list the same boats in much the same order. If they did that, one race would block on the other's current file, and they would end up taking turns. So I make two passes over the boats that are still pending. The first pass asks without waiting, and the second pass waits. My plan is that a lookup without waiting either returns a finished track or reads the file itself, and returns nothing only when another race is reading that file right now. That part of the cache still needs writing to match. A cached error is reported in the same way as a local one. TakeFixes reads from the cached store, so it must not change that store. I want to confirm that it takes the store as const.

The utc flag, options.utc_fixes or options.analysis, is worked out once and used on both paths.

Tests should check several things. Two races that share a track file should parse it once and give the same fixes as an uncached read. A missing file and a corrupt file should give the same notes with and without a cache. The notes should come in boat order, even when the cache hands back tracks out of order. The no-fix note should still be added only when it is the first note.